Key-binding boxes fail to save in two cases. A key the file writes in other letter case (say "W=" when the box shows "w") is not stored, and a key the file binds nowhere is not stored at all. In both cases the user's binding is silently dropped. Storing should update the line the game actually reads for that key. If no line exists, the binding should still be saved in the game's input section. Callers also need a way to ask which command a key currently runs, read the same way the game reads it.

Today bindingLineFor only walks lines whose key is exactly keyName, using firstExactly. It prefers the line already holding the command, then the first empty one, then the first. So "w" never finds "W=Jump", and storeBinding and unbindKey both return false. The game ignores letter case, so "W" is the line that counts. Adding a second "w" line beside it would never take effect. I'll keep the exact-spelling pass first and fall back to a pass with firstIgnoringCase only when the exact pass finds no binding line, applying the same preference order within that pass.

When neither pass finds a binding line, storeBinding should call addSetting under kInputSection. That keeps the file's lines in place, and the writer adds the new line later. An empty name still returns false. A key that appears only outside the input section, such as Mouse5 under [Engine.Pawn], is not a binding line, so it gets an added line and the Pawn line stays as it is. unbindKey must never add anything, since it is only clearing a key. I also want commandOf to return the first non-empty value found case-insensitively, matching how the game reads a key. The header comments need to describe all of this.

Tests should cover:
- "w" storing onto "W".
- Mouse5 producing exactly one added entry while the Pawn line keeps its value.
- unbindKey("up") emptying the "Up" line without adding anything.
- An empty name changing nothing and adding nothing.